When `open` fails because the file is not a project (its signature does not match) or because the path is a folder, the CLI exits with 2. That is the same code it uses for bad command-line usage, such as a malformed page size. Scripts cannot tell "you called me wrong" from "I could not open that project". Open failures should get their own exit code, 3. The printed message and reason should stay as they are.

Today a failed `open` prints "Impossibile aprire il progetto." plus a reason, then exits with 2. The usage tests show that 2 also means a bad argument: "300x", "cmx20cm" and out-of-range sizes all exit with 2. `new` failing to create its directory exits with 1. So the only open-specific signal a caller gets is the text, and that text is Italian and meant for people. I'll give open failures a separate code, 3, rather than reusing 1. Keeping 1 for `new`'s failure leaves the existing codes as they are, so only the open path's meaning changes.

I need to find where the open command turns its failure into a return value and change only that spot. Argument-parsing errors for `open` should still exit with 2. The test should pin 3 for both the signature-mismatch case and the folder case, with the same message text and reason. Any docs or help text listing exit codes probably need the new value too, so that still needs a look.